The AVX10.1/256 backend module hands out only its many-target metric kernels. Its linear-gap and striped affine alignment score engines are not reachable through the backend, so alignment scoring cannot run on that instruction set. Wanted: the module exposes both score-engine tables, like the AVX2 module.

Right now the _avx10_256 entry point builds a const Backend from three things: the id, the availability verdict from backend_supported (with accept_avx512 decided at compile time), and the pointer returned by avx10_256_many_target_kernels(). The Backend struct is gaining a score pointer, an affine_score pointer and a traceback pointer, all defaulting to null, so this module would leave every alignment engine null. I pass avx10_256_score_engines() as the fourth aggregate field and then set affine_score after construction. That means the backend can no longer be const. The header now only forward-declares the engine tables, so I include score/score_engines.h and score/affine_score_engines.h here. The module body header also moves from frame/ to module/.

I leave traceback null on purpose. The struct comment says only _avx2 has the score-first and striped tracebacks, and the other backends trace on the full-matrix engines. The existing guard comment and the set_row_kernels call stay as they are. A test should check that on _avx10_256 the score and affine_score tables are set and traceback is null. It should also check that scores match _avx2 and _swar for linear and affine gaps, and that nothing runs when the guard reports the backend unavailable.